The background new-job poll can fire while a menu command is still running or while one of its questions is open. Both run the event loop, and the poll then rebuilds the server list under a command that holds rows by position. Polls should wait until the command finishes.

Right now PollNow in NewJobPoller treats the session as in use only when it is already polling, when the transfer object is Busy, or when the progress or busy display is visible. A menu command that shows a question box, or runs the event loop while it holds rows of the remote list by index, trips none of these. The timer fires inside that pump, the poll rebuilds the list, and the command's row positions are no longer valid. The poller has no view of commands or dialogs, and I don't want it depending on the main form. So I'll let the owner hand it an optional predicate, stored as a std::function and consulted after the existing checks. An unset predicate changes nothing.

The main form sets the predicate. It returns true while m_commandsRunning is above zero or while QApplication::activeModalWidget is non-null. To keep that count, I'll wrap each action's triggered handler in a lambda that increments it before the call and decrements it after. This covers every command in one place instead of touching each handler. Nested commands just raise the count higher. The test should show that PollNow returns InUse while the check reports true, and that it polls and notifies once the check turns false.